The password page handler duplicates logic that the web server already has. It reads a password's status off the server's thread, keeps the page's connection, watches the result and reports a pool error. The server has its own private helper for this same pattern, but only the server can use it. That leaves two copies that can drift apart, for example in how they react when the page closes before the read ends. The wanted outcome is one shared way to do this kind of pooled read. Both the server and the password pages should use it, and the password page should behave as it does today.

Today TPaginasSenha::Responde builds the whole thing by hand. It declares a local TResultado with an optional TSituacaoSenha and an error string, and holds a QPointer to the socket. It parents a QFutureWatcher to itself and starts QtConcurrent::run, which calls LeSituacaoSenha inside NoAnexoDoPool. On finished it drops out if the socket has gone. Otherwise it answers in one of three ways: a 503 with Retry-After 10 when the pool reports an error, NaoEncontrada when the status is empty, or the HTML page. TServidorWeb::NoPool does exactly this, generically, but it is a private member template that hard-wires `this` as the watcher's parent and context. The password pages cannot reach it.

I move that template to the shared header, next to NoAnexoDoPool, as a free function. It takes the owning QObject as its first argument, so the watcher and the connect context come from the caller. The server's calls (Fila, AcaoNaFila, LePeriodo) then pass `this`, and its member declaration and definition go away. I choose this over making the password pages a friend, or copying the template a third time, because one function should own the rule that nothing runs once the connection is gone. The header needs QPointer, QTcpSocket and QtConcurrentRun for this.

In Responde, T becomes std::optional<TSituacaoSenha>, so the callback gets a pointer to an optional. A null pointer means a pool failure, taken from the error argument. A non-null pointer to an empty optional means not found. I have to keep those two cases apart, because a null pointer is not the same as an empty status. A test should pin down the three responses and the 503 text and header. It should also check that closing the socket before the read finishes sends nothing and still frees the watcher.